When the peer aborts a Kermit transfer with an error packet, the receive side simply fails and the user never sees the reason the other end gave. That reason should reach the user wherever an E packet can arrive: waiting for a file header, during data, between files, or waiting for a command. A second problem comes from Save As. When the user types a bare or relative name, it is resolved against whatever the current directory happens to be, not the receive folder the question was asked in. The name should land in that receive folder.

In this file an E packet is handled in three receive paths. ReceiveHeader and AwaitNextHeader just return -1. EndedBySenderOrStop calls NotReceived. None of them looks at the packet's data field, so the peer's message is lost. The message is still in recvBuffer with length len, so I want one member that decodes that field using the current prefixes and passes it to the observer. I'll call it PeerError(len). It returns -1, which lets the two bare returns become `return PeerError(len)` and keep their meaning. If decoding fails, the raw bytes are still worth showing. With no observer it just returns -1.

EndedBySenderOrStop has no len today, so it takes a new parameter, and ReceiveData passes its len through. Inside it I call PeerError for its side effect and still return NotReceived's result, so the failed-file cleanup stays as it is. The declaration in the header changes with it. The same E handling should also go into WaitForCommand and the send side's AwaitAck in the other files, so a peer error reaches the user no matter where it arrives. The observer also needs an OnPeerError hook, and its implementations need a look.

For Save As I resolve against the folder of the path the user was offered, which is receiveFolder. A relative answer is joined onto receiveFolder, then lexically_normal is applied so "..\x" or "./x" gives a clean parent_path for the new receiveFolder and current_path. An absolute answer is left alone apart from normalising. Tests should cover three things. First, an E carrying a prefixed text delivers the decoded text once. Second, an E mid-file still reports the file as not received. Third, a relative Save As answer ends up under the old receive folder.